The consultation windows and search dialogs still carry opaque legacy names such as TFrmAP001_014, uAP001_014, TFrmMainDlgBusca, TFDlgProcurarVaga and TfcsProcessoSeletivo. A reader cannot tell what a class does without opening it. These names also appear in the tests and benchmarks, and as the keys of the saved screenshots. I want the CV consultation window, the selection process window and the company, candidate and vacancy search dialogs, together with their shared base dialog, to have descriptive English names everywhere they are used. Their behaviour must stay exactly the same.

The test fixture for the CV consultation builds the window as TFrmAP001_014 and keeps a pointer to its Ui::TFrmAP001_014 form. It includes consultations/uAP001_014.h, maintenance/uFDlgProcurarVaga.h and the generated ui_uAP001_014.h. In the linking test it casts the modal dialog to TFrmMainDlgBusca. The CriteriaCase callbacks take the Ui form type by reference. The screenshot is kept under the key "TFrmAP001_014". None of these names says what the code is for, and the same names run through the selection-process tests and the search and consultation benchmarks.

I am renaming by role. The window becomes CvConsultationWindow, and so does its Ui form and its header. The search base becomes SearchDialog. The vacancy, company and candidate dialogs become VacancySearchDialog, CompanySearchDialog and CandidateSearchDialog, each in a header of the same name. TfcsProcessoSeletivo becomes SelectionProcessConsultationWindow. I considered adding typedefs so the old names keep working for a while. I decided against it because that leaves two spellings of every type. A plain rename is mechanical, and the compiler catches every type name I miss.

The rename reaches beyond the C++ class names. The .ui file's name decides the generated ui_ header name and its class element decides the Ui:: class name, so the form files have to be renamed as well. The build lists probably need updating too. The picture keys passed to keepPicture change with the names, which means any stored reference images keyed by the old names probably need renaming too, or the comparison will not find them. The widget object names the tests look up, such as BitBtn3, cbExibFuncao and dbgResultado, stay as they are. Members like FilterField, keyOf and searchValue keep their names, so only the class qualifiers change. While editing the includes I am sorting them, so DateEdit.h now comes before DBGrid.h.

The existing tests are the check. They must compile against the new names and still pass with unchanged expectations: the grid titles, the "1 / 5" status text, the row counts, and the search dialog flow. Green tests under the new names show the rename changed no behaviour.